The Zoom, Minimize and window-list menu handlers each repeat the same window-holding code: storing the window, a window() accessor, and the constructor check that a window is given. Fold this into one shared place so the three stay consistent, while a handler still cannot be built without a window.

Right now MinimizeWindowMenuHandler, ZoomWindowMenuHandler and WindowListMenuHandler each derive straight from AbstractMenuHandler. Each keeps its own QPointer<QWidget> window_, exposes window(), and has a constructor that calls DBCModule::logged with its own name to Require a non-null window, assign it, and Ensure it is set. The three copies match except for the log name, so a fix to one could easily miss the others. I'll put them on a common base, WindowBoundMenuHandler, whose constructor takes the window and the log label. That keeps each handler's "X.Constructor" label without repeating the body. I'm choosing a base class over a free helper because the accessor and the member move into it as well.

The handlers' Event_Action and Event_EnableMenu then read this->window() in place of window_.data(). They already check for null, so a window destroyed later is still handled through the QPointer, assuming the base keeps one. Zoom keeps old_ and zoomed_ as its own state. A test should check that constructing each of the three handlers with nullptr still throws RequireException.